Today, files named on the viewer's command line are ignored. A user who runs it with one or more landscape files should find them in the file list, with the first one drawn. Without this, they have to open the files again through the dialog. The window's layout and last-used folders should also be kept between sessions, in a settings file under the user's config directory.

Right now main sets only the application name and version, then registers --help and --version. It builds the parser, shows MainWindow and runs the event loop. Any positional arguments are never declared, so the help text says nothing about them, and after process() they are simply dropped. I register a "files" positional argument so the help lists it as "[files...]". After window.show(), I pass the files to the window through openFiles. Showing the window first means opening happens on a visible window. I make each path absolute with QFileInfo in main, because the window probably records full paths for list items and tooltips. A relative path would then depend on the current directory. An empty argument list should leave the window as it is, so openFiles needs to handle that case.

QSettings builds its storage location from the organization and application names. So I also set the organization name to "Orvalis", which places the file at ~/.config/Orvalis/orvalis.conf. A test should check two things: that paths given at startup show up in the list and the first one is drawn, and that a relative argument is stored as an absolute path.